Fonts, audio and mod scripts each hot-reload changed files with their own copy of the timing rules and their own clock hook for tests. The copies drift apart and are hard to fake together. Fonts should follow the same shared watch rules and clock as the other reloaders.

Today `font_reload_auto` keeps a function-static `last` second, reads time through `_font_now` (a `_font_clock` hook, falling back to `time`), and reloads a font once its `driver_file_mtime` is newer than `fnt_mtime` and at most `now - 2`. The mixer has its own `_mixer_clock` with the same shape, and mods has a separate `mods_clock`. Because `last` is static, it outlives `font_deinit`/`font_init`. A new font state created in the same second skips its first check, which makes tests leak into each other.

I am moving the once-per-tick throttle into state owned by `_font`, a `watch` member, and using the shared due/changed helpers and the shared clock that the mixer and mods move to. That way one fake clock drives every reloader. I drop `_font_set_clock` and its hook, so any caller of it needs a look. The font data still needs the new `watch` field. Entries with an empty `fnt_fname` stay skipped. A test should pin down three things under a fake clock. A font whose file has changed and gone quiet reloads. A too-recent write probably waits. Repeated calls within one tick do nothing.